The contact book window gives no way to bring contacts in from vCard files or to write contacts out as vCards. Users want to import vCard files from a menu, by dropping them on the window, or by passing them on the command line, with a question before each file. They also want to export contacts to vCard, so the book can exchange data with other address books.

The main window class today offers printing and emailing of the contact book through its menu actions (emailcontactbook, mnuPrintContactBook, then sep2 and mnuExit), plus the pane hide/show scheme. It has nothing for exchanging contacts, and it only overrides closeEvent, so files dropped on it are ignored. I am declaring one public entry point that takes a list of paths, asks about each file, imports it, and reloads the list only when contacts actually came in. Making it public lets both the drop handler and whatever parses the command line call the same code instead of each repeating it. The vCard parsing and writing probably belongs in a separate exchange module, and the window should only handle the question and the reload.

I am overriding dragEnterEvent and dropEvent, which also means the window has to accept drops, probably in buildControls. I am adding two actions, mnuImportContacts and mnuExportVCard, with their click slots, placed after a new separator sep3 and before sep2 and Exit. Tests should cover several paths, a file the user declines, a file that yields no contacts so no reload happens, and drags of non-file data being refused.